Colour conversion between the record's 0xRRGGBB form and the screen's 0x00BBGGRR form goes through two nearly identical swap helpers that differ only in what happens to the top byte. Callers must choose between them, and the choice is easy to get wrong. Colours are only ever 24 bits, so one red/blue swap should serve every dialog.

Today kt::SwapRedBlue swaps red and blue but keeps bits 8–15 and 24–31 as they are. kt::SwapRedBlue24 does the same swap and then masks to 0xFFFFFF, dropping whatever was in the top byte. The DO, DI and AI config dialogs all call the 24-bit variant in LoadChannel and StoreChannel. The two helpers exist only to answer what happens to a top byte. The document refuses colours wider than 24 bits, so no colour has one, and the distinction is noise. I'll make SwapRedBlue build its result from the two swapped bytes plus green (color & 0xFF00), which drops the top byte by construction. Then I'll delete SwapRedBlue24, fix the header comment, and point the three dialogs at the single helper.

Keeping the pass-through behaviour instead would be the wrong choice. Keeping the top byte would suggest the field can hold something there, and it cannot. The swap stays its own inverse for any 24-bit value, and that is what the round trip between record and screen relies on. The test should pin down that 0x123456 becomes 0x563412, and that swapping twice returns 0x123456. The old assertions about top-byte behaviour go away along with the 24-bit name.